The main form carries a private applyColorLines member that only passes its arguments, plus its own fields, on to the free function of the same name. Because of it, the form's header has to include the colour-lines header that the member's signature needs. The failed-save close dialog also repeats the same pointer placement and question call twice. Behaviour should stay the same, but the form should be slimmer, with less header coupling and no duplicated dialog code.

Today TAForm1::applyColorLines(lines, load) does nothing but call ::applyColorLines(lines, *m_fields, load). Its declaration in the form header needs the ColorLoad type, so the header includes core/ColorLines.h, and every unit that includes the form picks that up. The member has two callers. One is loadStartupColors, with ColorLoad::Startup. The other is the recheck path in HoverButton102Click, with ColorLoad::Recheck. I'll delete the member and its declaration and have both callers use the free function directly, passing *m_fields. Then the include moves out of the header and into the two source files that use it. Anything else that relied on the header bringing in ColorLines.h probably needs its own include. I should check that once the header no longer provides it.

In askAfterFailedSave, each question places the pointer with Pointer::placeForBox(-10, 35) and then asks MessageBox::question with the "Close" title. A small local lambda taking the text and returning whether the answer was Yes removes the repetition. I prefer this over a new member, because it keeps the helper local and adds nothing to the header, which is the same thing I'm trimming elsewhere. The order stays the same: ask about retrying first, then about quitting without saving, and otherwise stay open. The pointer is still placed before each box.

Nothing should change in what the user sees. Existing tests of the colour-line parsing and the startup and recheck paths should still pass unchanged. A build check is enough to confirm that the includes are complete.